When the user changes the input after a calculation, the results screen keeps showing the old verdict and figures with no sign that they no longer match. Someone could read or copy numbers that belong to input that is no longer there. The results should say clearly, above the verdict, that the input has changed since the calculation, and the figures should look visibly dimmed. Both should stay until the next calculation clears them.

Right now ResultatenScreen keeps nothing of its own. It redraws from the calculation state on every notification and on every language change. The verdict card and all sections are put straight into the scroll area's column, so the screen cannot tell whether the input was edited since the last calculation. The state does not know either, but the host of the input screen does. So I give the screen a small piece of state, verouderd_, and set it through zetVerouderd(bool), which HomeScreen calls from its invoerGewijzigd. I add isVerouderdGetoond() so tests can check what is shown. I also need to look at where invoerGewijzigd(false) gets called after a calculation, so the mark clears then.

For the display, a warning-coloured GevuldVlak with an icon and a text label sits above the verdict. The verdict and sections move into a wrapper widget, cijfers_, that carries a QGraphicsOpacityEffect. The effect is disabled until the result is outdated. Wrapping them lets me dim everything with one effect instead of touching each card. Colouring each card differently would fight the verdict's own pass/fail colours. toonVerouderd() has to run from verversen() too, so the bar text follows a language change. It should also keep the bar hidden when there is no result at all. A test should pin down that the bar shows and the dimming turns on after an edit, and that both go away after a recalculation.